A lossy encode today gets meters only on the encoder's input and the source. The decoded output is never measured. To know how the written MP3, Ogg, Opus or AC3 file actually plays back, it has to be decoded again after the pass ends, which costs a second full read and adds time. The file should be decoded and measured while it is still being written, within the same pass.

Right now an encoding pass is ffmpeg alone, or ffmpeg feeding lame or oggenc. Its taps are kOutputTap, the encoder's input, and kSourceTap, the source. Nothing reads back the lossy file the pass produces. I want EncodePlan to carry a flag saying the output should be decoded while it is written. When it is set, encodingEngines appends one more ffmpeg as the last engine of the pass. That ffmpeg reads the file as it grows through PipelineListener::GrowingFile and sends float WAV to a third tap, kDecodedTap. I prefer this to a separate decode pass afterwards, because it avoids reading the file twice and runs in the same pipeline as the encoder.

The tap numbering has edge cases. Taps are matched by order, so the source tap has to be present, even with no writer, whenever the decoded tap follows it. The flag only makes sense for lossy targets writing a single output. The file also has to be emptied first, so stale bytes from an earlier encode are not read as its start. A test should check that encodingEngines adds the decoder last only when the flag is set, and that the decoded stream reaches kDecodedTap.